flatnonzero is slow on long contiguous masks. It tests and appends one byte at a time, growing the output as it goes. Masks pass through it often, so it should run faster. The result must stay the same: any non-zero byte counts as true, and the positions come back in order.

Today flatnonzero loops over every index, checks mask[i], and calls push_back for each hit. That means one branch per byte and repeated reallocation. For a contiguous mask I can read eight bytes into a uint64_t with memcpy and turn the word into an 8-bit mask of which bytes are non-zero. I do this with a small inline helper in the header, nonzero_bytes. It adds 0x7f to the low seven bits of each byte, ORs in the original word to catch a byte whose value is exactly 0x80, keeps the top bits, and packs them into a byte with a multiply. I prefer this bit trick to a plain per-byte check because the result feeds popcount and countr_zero directly from <bit>.

Two passes avoid the reallocations: the first counts the hits, the second writes the positions into a vector sized to that count. Strided masks keep the old scalar loop. The tail after the last full word is handled byte by byte. A test should cover a length that is not a multiple of 8, bytes of 0x80, 0xff and 1, and an all-zero mask that returns an empty result.